Several test files each carry their own private copy of the same small helpers for reading and writing files. The copies can drift apart and clutter every suite. These helpers should live in one shared test-support place, and the tests should use that single definition.

This test file defines its own readFile and writeFile in an anonymous namespace. readFile returns the file's bytes, or the placeholder "<missing>" if the file cannot be opened. writeFile asserts with ASSERT_TRUE that the open succeeds and then writes the bytes. The memory-mapped-file tests hold an identical pair. In the same spirit, other suites duplicate messageOf and a QString PrintTo. I want one definition for the file helpers, in a header under tests/support that declares them in kav::test. That header needs to keep exactly the current behaviour, the "<missing>" sentinel and the ASSERT_TRUE on open, because assertions here probably compare against that text.

Here I drop the local copies, include the shared header and add a using-directive for kav::test so the call sites stay unchanged. The pattern helper stays local because only this file uses it. Two things still need a look. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which matches how the local copy behaves today. And the file's other includes are probably still needed. The existing tests cover the move, so they should pass with their assertions left as they are.